The hover tracker on the mechanical plane chart gets slow when the pointer is far from every curve, because the nearest-point search looks at points with no distance limit. This hurts most with very large curves (around ten million points). It also searches a pinned run's points again even though the run itself was already searched. The search should stay short far from the data. Its answers should stay the same: the first strictly nearest point, the run's point before its pin's, and nothing when no point is within the tracker's reach.

Today MechanicalChart::NearestPoint starts `best` as NaN and passes it to each shown curve's index, so the first curve has no bound. When the pointer sits far from everything, the index has to scan a lot of points before it finds the far-off nearest one. PlaneTracker::Follow then throws that point away anyway with a std::hypot check against kReach. The fix is to give NearestPoint a `reach` argument and seed `best` with reach squared, so the index prunes from the start. I do this rather than keeping a filter after the search, because the filter does nothing to cut the cost. The index only accepts points strictly nearer than `best`. A point exactly at reach would then be missed, so I seed with std::nextafter(reach*reach, +inf). This needs <cmath> here, and the tracker's hypot check and its <cmath> include can go. A pinned run shares its points with the run, so I keep a list of the PlanePoints already searched and skip any curve whose points SharesWith one of them. Since the run comes first in order, the tie still goes to the run and not the pin.

The test should compare NearestPoint against a brute-force walk over every point of every curve, with a run pinned. It should use several reaches (a small one, kReach, and a huge one) on a grid of pixels. It has to check both that a point is found or not, and which curve and point it is. For the finite reaches, the grid should produce both hits and misses.